When a wave input or output device is closed and one of the teardown calls fails (reset, unprepare header, or close), the capture and player classes currently free their recording/playback blocks anyway and drop the handle. A device that is still running keeps writing into that freed memory, and the handle can stay open and be stranded. Teardown should survive a single failure and still release everything. A device that truly refuses to let go should keep its blocks alive, and a later open or close should release it.

Today TWaveCapture::Close and TWavePlayer::Close work straight through. They call InReset or OutReset, unprepare every block's header, reset the Blocks pointer, and close the handle; capture also calls InStop. None of the return codes is checked. If the reset fails, blocks are still queued on the device and the simulated input goes on recording into them after Blocks.reset() has freed them. If an unprepare or the close fails, the handle is stranded. Any of these is one failed call from memory corruption or a leaked device.

I'll move teardown into a shared releaser that both classes use. It resets, then unprepares only the blocks still marked WHDR_PREPARED, stops input, and tries the close, with two attempts in total. That covers a call that fails once. If both attempts fail, the releaser keeps the handle and its block set together instead of freeing the blocks. Every Open and Close first retries the kept devices, so a device that clears up later is released at the next session boundary. On destruction the releaser makes one more try and then deliberately leaks any blocks that are still held. A leak is better than a write into freed memory. I'm not retrying in a loop or blocking, because a device that keeps failing could hang the caller. Skipping headers that are already unprepared keeps the second attempt from unpreparing a header twice. Both Close methods lose their inline teardown, and Open gains the retry.

The tests need to pin down two things. First, for each of the six calls (in/out reset, unprepare, close), a single failure at Stop still leaves zero handles, prepared headers and queued headers, and nothing kept, even after the simulation moves forward. Second, when both resets fail every time, each side keeps one device and the sim still reports two open handles after advancing. ASan would catch any write into freed blocks. Then, once the failures are cleared, the next Capture.Open() releases the kept input and the next Player.Close() releases the kept output.